Several install sources and tests don't match the project's formatter style. Long declarations keep their parameters aligned under the opening parenthesis, some lines run past the column limit, and one include sits out of order. Normalize the formatting so a format check passes and later diffs stay small.

The header declares stage_artifact_reporting with each parameter on its own line, aligned under the opening parenthesis. The name plus return type is long, so that alignment pushes far right. This is the only reason to touch it. Nothing about the function changes: its parameters, order, const-ness, the doc comment and the error texts stay the same.

The formatter wants the parameters broken after the opening parenthesis and packed at a four-space continuation indent. The definition has to change the same way so the declaration and definition still match textually. The same pass also covers the other files that drift from this style. I won't hand-pick a different wrapping than the formatter's, because a manual layout would just be reflowed on the next run. Behaviour doesn't change, so no new test is needed. The existing suite should still build and pass, and the format check should report nothing.